The "Presse papier" export ('C') needs to put the current drawing on the clipboard. It should offer a bitmap, which every program can paste, and also an SVG copy, so that programs which accept vector graphics get a scalable picture.

The export module already renders a drawing to an image with rendre_image, encodes it with encoder_image and encoder_jpeg, and writes files atomically with exporter_dessin. Somewhere there is also an SVG renderer, rendre_svg, that takes a title. Nothing yet builds clipboard content. I want one entry point that returns a QMimeData carrying both forms. I set the bitmap with setImageData so Qt publishes its usual image flavours, and I set the SVG bytes under "image/svg+xml". It returns a raw pointer that the caller owns, because QClipboard::setMimeData takes ownership, and I say this in the comment.

The header only needs a forward declaration of QMimeData. The source file includes it. Keeping this apart from QClipboard means it runs in tests without a real clipboard. The test should wrap the result in a unique_ptr and check three things: hasImage is true, the image size matches the requested 150×150, and the SVG data contains "<svg". The call site that handles 'C' still has to be wired up.